The app's Japanese text puts half-width spaces around Latin letters and numbers. The PHP choice reads "PHP 7 以降", and the check report says "合計は 1 です". Japanese writing normally sets these without spaces, so the messages look foreign and unpolished. The wording should read naturally, for example "PHP7以降" and "合計は1です".

This test drives a check against a real Apache and Chromium. For a PHP 5 setup it expects the report to name split() and to point the user to 「PHP 7 以降」. For a working counter it expects the report to begin with 「…合計は 1 です。」. These assertions copy the user-facing strings exactly. Once the radio button label in ServerOptionsDialog and the report text drop their spaces, the old expectations stop matching. The fix is to update the expected strings to 「PHP7以降」 and 「合計は1です」. A looser match, for example ignoring whitespace, would be the wrong answer, because the exact wording is what the test is meant to pin down.

The same literals appear in the window-level test, which is changing too. The code that builds the report, probably where the total is formatted into the sentence, still needs a look so it emits no spaces around the number. Any other strings with "PHP 7" should be searched for and changed together, so the remedy in the report matches the label the user sees on the button.